The pinned AC-3 output test covers many encoder configurations and signals, but every sample it feeds in is finite. Nothing records what the encoder emits, or what the decoder then produces, when a frame contains a NaN or an infinity. Real inputs can carry such values. I want a pinned case showing that the encoder still yields a frame for such input and that the bytes and decoded PCM stay stable, so that a regression in that handling gets caught.

The test builds a list of EncoderCase entries. Each entry has a config mutator, a Signal, and two expected hashes. For every case it encodes kFramesPerCase frames from a test::PcmFrame, asserts that encode_frame returns a value, and hashes the bytes and the decoded PCM. The frame is declared const, so I can't alter samples. To cover non-finite input, I add a bool to EncoderCase that defaults to false, so the existing aggregate initializers keep working unchanged. I drop const from the PcmFrame and poke values into pcm.samples. I'm not writing a separate test function, because reusing the loop gets the same byte and PCM hashing and the same has_value assertion for free.

For the new case I use the default 2/0 192 kbit/s config with the kChordWithClick signal. I corrupt only frames where i % 3 == 1, putting a quiet NaN at channel 0 index 700 and an infinity at channel 1 index 1300. That way some frames are clean and some are tainted. The indices need to fall inside the frame's sample count, and this config has at least two channels, which I should confirm. I need <limits> for numeric_limits. The pinned hashes come from the encoder's current behaviour. If that handling in the encoder still needs work, that belongs in the other files. The test should pin that every frame still encodes and that both hashes hold.